When the pen points contain a non-finite coordinate (NaN or infinity), the G-code builder still writes the program, so a file with garbage coordinates can reach the plotter. Instead, writing should be refused with a clear user-facing error, the same way an empty move list is refused.

BuildGCodeProgram checks only that there are at least two points; if not, it throws NothingToWriteError. After that it formats every point into the program text without checking the values. A NaN or infinite X, Y or Z, probably produced upstream by a division or a bad transform, ends up printed as text the machine cannot interpret. I want a second, distinct error in the same style, CoordinateRangeError, deriving from VezorError, whose cp() message says the coordinates are out of range and the G-code was not written. It needs a declaration in the header next to NothingToWriteError.

I'll check the values up front, looping i from 2 to last and calling std::isfinite on each coordinate, so the program is never partly built. Index 1 is skipped, which matches the range the writer appears to emit, but I should confirm that. Throwing before allocating ProgramText keeps the failure cheap. Tests should cover a NaN, and a positive and a negative infinity, each in X, Y and Z. Each case should throw CoordinateRangeError. Valid input should produce the same output as before.